In a document with two levels of lines, the sub-line grid shows only the sub-lines of the current line. A sub-line newly added under one line still shows when another line becomes current. New sub-lines should show only under the line they belong to.

Today `RecordSet::rebuildView` lets every row in the `Inserted` state bypass both `filter_` and `rowFilter_`. The intent is that a row the user just typed does not vanish from the grid because it fails a filter. For a sub-line set that follows its master, that breaks things. The set holds the sub-lines of the whole document and filters them down to the current master line. An inserted sub-line therefore appears under every line until the save. I can't simply make inserted rows always pass through the filters, because other sets rely on the exemption. So I make it opt-in through a dynamic property, `filterNewRows`, which the sub-line set (probably the `TDocLines` second level, in `followMaster`) still needs to set on its RecordSet.

With the property set, both filters also apply to inserted rows. Without it, behaviour stays as before. Dead rows are still skipped either way. The current-row index is computed before the view is rebuilt, so it may stop being valid if the current row becomes hidden. I should check how `cur_` is mapped back afterwards.

A test should cover a set with the property and a row filter that rejects an inserted row: the row is hidden. A second case runs without the property: the same row stays visible.